The crafted-copies test for ext volumes always expects group 0's own descriptor to come back valid and marked as from a copy when the craft is OneInodeTable. On flex_bg layouts without descriptor checksums, group 0 now yields to other groups' copies that name its blocks validly. The test's expectation should follow that rule.

Today the ExtCraftedCopies test checks every group read from the crafted image. For OneInodeTable it requires group 0 to be valid and fromCopy, and every other group to be unread and invalid. The reader now treats group 0 differently in one layout. With flex_bg and checksum kind None, the other groups' copies can validly name group 0's blocks, and group 0 gives way with them. In that case group 0 ends up unread like the rest, so the current expectation is wrong for exactly that layout.

I plan to compute a zeroStands flag from made.descriptorLayout: it is false only when flexBg is set and checksum.kind is None. The group 0 expectation then holds only when zeroStands is true. I prefer this to dropping the group 0 check, because the check still pins down behaviour on every other layout. It is also the same condition the sibling CraftedCopiesGiveNoGroupWhatIsNotItsOwn test uses, so the two tests agree. The comment should state the exception so the rule stays readable.